The restore-point functions reach the books' data store through the global Books() accessor. That hides what they depend on and ties them to a single process-wide store. Callers should pass the store they mean, so the code is clearer and can be tested against a store of its own.

Today MakeRestorePoint reads Books().restorePointsOff() to decide whether to do anything. Before copying, it flushes the engine through Books().engine(). The one-argument overload takes its folder from Books().dir(), and SetRestorePointsOff writes through Books() as well. Because every path touches the global, a test cannot give these functions a separate store. A caller also cannot tell from the signature that the functions depend on engine state. Neighbouring modules are moving the same way: InitEngine, CloseTables, EngineFailure, CommitRecord and the lock-date helpers are all gaining a DataStore& parameter. So I make DataStore& the first parameter of both MakeRestorePoint overloads and of SetRestorePointsOff. A forward declaration of DataStore in the header is enough, since only references appear there.

The behaviour should stay the same. With restore points off, the call succeeds and *made is left as an empty point. A failed flush still becomes the restore-point failure. The short overload uses books.dir(). The internal flushOpenTables takes the store too, and passes it to EngineFailure. restore and CopyDataFiles have to thread the store through to their MakeRestorePoint call, and other callers probably need the same update. A test should check that turning points off on one store makes MakeRestorePoint on that store create nothing.